A scan that needs the cashier's input reaches straight for the application's global dialogs. The keypad for the quantity and the "more than in stock, continue?" question cannot be answered by the sales window's own prompts, so neither can be driven from a test. A refused scan is shown as a message from deep inside the lookup, so the window cannot choose how to present it or which sound to play. The barcode lookup should instead ask its questions through whatever the caller provides. It should hand back the line, or the refusal text and its sound, for the window to show.

At present `item_bar_code` and `add_found_item` return an optional line and take only a row chooser. The quantity comes from `ask_keyboard_input` called inside `ask_quantity`, and refusals go out through the Prompts seam, which is why the barcode code includes `core/prompts.h`. The menu tests therefore check the returned optional and the messages shown through the Prompts seam. The sales-order tests cannot see the keypad or the stock question as the sales window would ask them.

The header is being reshaped. Callers now pass a set of questions: a quantity callback that takes whether the item is weighed, a yes/no callback and the chooser. An empty question counts as cancelled. For the quantity that means "0", so `ask_quantity` falls back to "0" when no callback is set. The lookup returns a `found_line`, which holds the optional line, the error text (empty when merely cancelled) and a sound. That is why, in this test file, every use of `item_bar_code` in the lunch-price and demo-menu tests now reads `.line` off the result. Truthiness and pointer access then keep working as before. Passing `{}` for the questions stays valid and means "cancel everything". These scans carry their quantity or need none, so the expected prices, names and counts do not change. The assertion that prompts' messages stay empty still holds, and it now also confirms that the lookup shows nothing itself.

The other route would be a global prompt override. I prefer explicit callbacks plus a returned error, because the window decides how to present the result and tests can assert it directly. `found_line` is marked nodiscard so that no caller silently drops a refusal. The sales-order test should pin down several things: the keypad is asked first with "Введите количество", then the stock question as a dialog. A "no" adds nothing and a "yes" adds the line. When negative remains are disallowed the refusal message appears. The menu tests should check that a stop-listed item gets the warning sound and that other failures get the error sound.